The edit-type controls (multi-line edit, single-line edit, spin button, combo box) each declare the same dataLink member, editing background colour, field look and keyboard-callback ordering on their own. Their headers also expose Qt widget types. The shared behaviour should live in one place, so the controls stay consistent and their public headers stop depending on Qt.

Right now XbpMLE derives straight from XbpWindow. It carries its own Value dataLink and overrides defaultColorBG to return SYSCLR_EDITBG. It has an applyLook that calls detail::ApplyFieldColors, and it sets keyCallbackAfterWidget to true. XbpSLE, XbpSpinButton and XbpComboBox repeat most of that. I'll move it into a common XbpEntryField base and have all four derive from it. A shared base is better than a helper each class calls, because the virtual overrides and the member can then be inherited rather than repeated.

XbpMLE then keeps only createWidget. It now takes and returns detail::WidgetRef instead of QWidget*, which keeps Qt out of the header. In the source file, each accessor folds the OnGuiThread check and the OnGui call into a single OnGui lambda. The widget comes from detail::WidgetOf(this) instead of widget(), and the ControlLook include goes away.

XbpComboBox still overrides applyLook, so it has to chain to the new base. A test should pin down a few things. setData() without an argument still evaluates dataLink. The field still uses the edit background. The keyboard callback still sees the text after the key.